The main window's left panel and the tools' place in the top band are managed piecemeal. Each tool docks its own toolbar or tree, watches child activation and hides the panel itself. That leaves the left panel and the database tabs out of step after a tool closes or when windows are tiled, cascaded or switched. Several menu commands are still disabled as pending, and adding a printer gives no answer when there is nothing to start. Wanted: tools open and close cleanly by menu or toolbar, the left panel always ends up right, and those commands do their work.

Today FrmMain offers dockToolbar, which puts a toolbar into PanelHolder, and dockLeftPart, which hides SSTabMain, shows the left panel and adds a part to PanelLeft. setPanelLeftVisible toggles PanelLeft and PanelLeftDock directly. Every tool, frmTelnet for instance, hooks QMdiArea::subWindowActivated itself, lends its toolbar, takes it back in SetParBack and forces the panel hidden. Nobody owns the overall state. When a tool closes or another child activates, the panel and the SSTabMain tabs depend on which tool ran last. SSTabTop_Click also juggles SSTabMain separately from the panel. The File commands are disabled through disablePendingCommands.

I'll give the main window one owner of these places: a ToolDock held in m_toolDock and reached through toolDock(). Tools register their pieces with add, giving a toolbar, optional left-panel parts and a take-back callback. They then call dock, undock and remove. The dock follows activation itself, so frmTelnet drops its own subWindowActivated hook and its destructor deletion of a lent toolbar. setPanelLeftVisible becomes a forward to setPanelShown, and SSTabTop_Click just passes tab == 0, because the database tabs come with the panel. I'm not making the existing dockToolbar and dockLeftPart smarter, because each tool would still carry its own activation logic and the races would stay. The remaining tools still need a look, to move them onto the dock. I'll also drop disablePendingCommands and re-comment the commands as real. I'll add a static CommandIcon for drawn toolbar pictures, and make AddPrinter return bool and tell the user when there's no printer settings tool.

Edge cases: closeEvent must remove the tool from the dock before destruction, a tool closing while it's active, and tiled or cascaded activation order. The tests should tour every tool by menu and by toolbar, with tiled and cascaded layouts. They should check the left panel after a tool closes and check that editing keeps windows in place. The panels should also keep no border.